Two cases leave interface objects holding USB handles that were already freed. If a faulty device reports the same interface number twice, one of the two interface objects is never rebound on reopen and keeps a dead handle. If a reopen times out, or fails while interfaces are being discovered, the device ends up closed, but handlers still hold interfaces whose handles are gone. In both cases the host can be called with an invalid handle. Wanted: a duplicated number keeps the interface named first, and its handler works across a reopen. A closed device's interfaces refuse transfers and list no endpoints until a reconnect makes them usable again.

Today `USBDevice::close()` frees each recorded interface's handle but leaves the `USBInterface` object pointing at it. A handler that still holds that interface can issue a control transfer after a failed reopen, and that transfer reaches the host with a freed handle. This happens on two paths: `reopen` gives up after its time-out, or the rescan throws during discovery and `closeOnError` closes the device. In both, the device stays closed until someone calls `reconnect`.

The duplicate-number case has a similar root. `addInterface` inserts into `m_interfaces` by number without checking whether that number is already there. When a device names interface 0 twice, a second object appears under the same number. On reopen, `updateInterface` looks up by number and rebinds only the one object it finds, so the other is never rebound. Handlers may also have been created for both objects.

I want `close()` to unbind every interface right after freeing its handle. Once unbound, an interface holds no handle and no endpoints. A transfer on it should throw `ControlTransferException` and never touch the host. I could instead make each transfer check whether the device is open, but then every call site in `USBInterface` depends on the device's state. Unbinding at the single place where the handle dies is narrower.

For duplicates, `addInterface` should keep the first interface and discard the new object. It then returns null, so `updateInterface` can still report the number. Its handle is left for close to free, as the existing comment about unrecorded handles already allows. There is also an edge case in the rebind path: the interface reads its descriptor again, and if the number it now reports differs, I throw `InterfaceQueringException` rather than keep a mismatched mapping.

Separately, `reopen` needs to honour a time-out of 0. It should try exactly once and never sleep past the deadline. I plan to compute the time left after each try and cap the pause at that value. The new test relies on `reopen(0)` returning false promptly for an unplugged device.

The first test plugs a profile whose second interface is also numbered 0 and has one pipe. It checks that the device ends up with one interface, that the interface has two endpoints (so the first-named one was kept), and that the factory made one handler. After a reopen, the same handler must still be present, and `controlIn` must return the model's answer. The second test is data-driven over two rows. One row times out by unplugging and calling `reopen(0)`, then replugging. The other injects a failure on `GetAssociatedInterface`, so `reopen` throws. In both rows the test checks that the device is closed, that the held interface throws on `controlIn` and has no endpoints, and that `invalidHandleUses` stays 0. It then calls `reconnect` and checks that the same interface object is rebound with two endpoints and returns a fresh control answer.